The passphrase-protected session always encrypts with the same single cipher. On processors with AES and carry-less multiply instructions, AES-256-GCM would be faster, while machines without them should keep ChaCha20-Poly1305. I want each side to state which ciphers it supports, in its own order of preference, and the connection to settle on one both accept, with the client's preference deciding. If the two sides share no cipher, the connection should stop with a clear message that shows both sides' lists, not a vague failure. Each side's list should also affect the key confirmation, so that both end up using the same cipher.

Today SecureConnection builds a TSecureHandshake from the phrase and role only. It sends the secure banner and its hex share, reads the peer's banner and share, and calls Finish with the share. It then exchanges confirmations and installs a TSecureTransform built from the two keys alone. Nothing on the wire names a cipher, so there is nothing the two sides could negotiate. The secure channel code now offers OwnSecureCiphers, ChooseSecureCipher and a cipher-aware handshake, and this function has to carry those across the wire.

I compute the own cipher line once and use the same string for four things: the handshake constructor, a third line sent after the share, the cipher choice, and the error message. After reading the peer's share, I read its cipher line. ChooseSecureCipher takes the client's line first and the server's second, so I swap the arguments by role. That way both ends pick the same cipher whichever side runs the code. I check the cipher before the share. As a result, a peer with no common cipher, including one that sends an empty or unknown line, gets the "暗号方式が合いません" message rather than "不正な接続です". The peer's line comes from the network and could be long or not valid text, so I cut it to 200 bytes and convert it from CP932 before showing it. Finish then receives the peer's line as well as its share, which probably ties the confirmation to both lists. The transform gets handshake.Cipher().

The protocol changes, so the banner moves to Session 2; the session test expects that text now. Tests should check that the fixed inputs, with the two lists in opposite orders, settle on the client's first choice and give the new key and confirmation bytes. The raw-peer session tests need to send a cipher line too, and a test with no cipher in common should show the mismatch message.